The proxy has no real explicit transactions. BEGIN/COMMIT/ROLLBACK across a batch and session are not honoured, SET XACT_ABORT ON does not roll back after an error, and a transaction still open at disconnect is never cleaned up. Clients relying on SQL Server transaction semantics get wrong results.

Today Session owns a backend connection and a catalogue, and it builds a StatementExecutor from those plus state_ and the response writer. Nothing tracks transaction state beyond a single statement. In sqlBatch, the decision to stop after an error uses only e.abortsBatch or whether the statement is the last one, so XACT_ABORT has no effect. When run() exits, including through the exception path, it leaves anything open on the backend as it is. I am giving the session its own SessionTransaction, created in login next to the catalogue, and passing it to the executor. The executor then handles BEGIN/COMMIT and savepoints. It also needs the config.

In the header I declare the transaction_ member and two helpers. abortTransaction returns true only when xactAbort is set and a transaction is active. It rolls back into out.tokens() and logs a failed rollback instead of throwing. Its result feeds the stop decision, so the batch ends. endOpenTransaction runs at the end of run(), after its try block, whether that block completed normally or caught an exception. It must tolerate transaction_ being null when login failed, and it must swallow errors. Tests should check three things. Under XACT_ABORT, an error ends the batch with the work rolled back. Without it, the batch continues. A dropped connection leaves no open transaction behind.